The in-process WMI test server has so far only been exercised by our own DCOM client, so a framing or authentication mistake that both sides share would go unnoticed. I want a test in which an independent client queries this server over NTLM packet privacy and gets the expected Win32_Share objects back. The chosen client is python3-impacket's WMI query. Where the machine cannot run the test (not root, or impacket missing), it should skip rather than fail. That gives real confidence that the server speaks the protocol and not just our dialect of it.

Today the server in the test support code handles one connection at a time on its accept thread. It keeps a single NtlmServer and an authenticated flag per connection. It always verifies the MIC at offset 72 of the AUTHENTICATE message, and its challenge's target info carries only the NetBIOS domain name and a timestamp. Our own client matches all of that, which is exactly why it proves little. A client like impacket probably keeps the activator connection open while it opens a second one to the object port. It also authenticates each alter_context under its own auth_context_id, may omit the MIC, and probably expects a computer name in the target info. So the server must serve each connection on its own thread, and the destructor has to join those threads. Reads must also notice the stop pipe. Security state must be kept per context id, the MIC checked only when MsvAvFlags announces it, and MsvAvNbComputerName added.

The test itself needs port 135, since impacket's query reaches the endpoint mapper there. Rather than clash with the host, I unshare a network namespace of its own, bring lo up and bind the activator to 135. That needs root, so the test skips without it. It also skips when `import impacket` fails. unshare affects the whole process, which is acceptable because CTest runs each test in its own process.

I run a small Python script from the test data directory under timeout 60 and wait up to 90 seconds. The script gets the account and the query Select * From Win32_Share. The test pins stdout to the two share objects, one of them with a non-ASCII name, followed by "released". Three releases must be counted on the server.